The end-to-end scenarios drive the program with made-up input through the X server. They fail where the server does not take it. They also rely on the test forcing keyboard focus onto the main window. The scenarios should deliver mouse and keyboard input to the program's own windows and cover drags and wheel turns as well. The test file's comments should then describe the new behaviour.

Today the test file describes the end-to-end session as clicking and typing "through the X server". It describes `ownDisplay` as keeping "the input it makes" off other tests' windows. The runner fails when XTest is unavailable. It also forces focus once, guarded by a `focused` flag. I am moving input to the windows' peers, which removes the dependence on XTest. Focus now becomes a wait: `needsInput` sets `waiting` until one of the program's windows has the keyboard focus. It gives focus to the main window only when none has it, and a timeout ends the wait. Drag and wheel actions come with this.

In this file only the two comments change, so they stay true. The clicks and keys no longer go through the X server. A separate display still matters, though, because the pointer and focus the program moves could reach another test's windows. I am leaving `runProgram` itself as it is. A check should confirm the scenarios still pass on their own display. Where XTest is missing, they should now run instead of failing with the XTest message.